A station's name comes straight from the user through the --station option, and the tool prints it as-is in several places: the first line of an issue run, the batch's progress, `db status`, and a journal release. A name containing a newline or a terminal escape sequence can therefore break the output or clear the screen. Every place the tool shows a station name should print control bytes in a visible \xNN form instead.

Today the name given to --station is echoed raw wherever the tool reports it. That includes the "station <name>" line the issue run writes to stderr, status lines read back from the records database by `db status`, and the output of `journal --release`. Nothing stops a "\n" or an ESC byte from going straight to the terminal. The fix is to escape control bytes as uppercase \xNN at the point of display, so "north\n\x1b[2Jwiped" shows as "north\x0A\x1B[2Jwiped". The name as stored and matched stays unchanged: `--release name` must still find the station by its real name. Rejecting such names at input would not cover names already in a database, so escaping on output is the better route. Each print site probably goes through a shared quoting helper, and I still need to check every place that formats a station name.

The test runs one issue with the hostile name and checks that stderr contains "station " followed by the escaped form. It then runs `db status` on the database and `journal --release` with the raw name, expects both to exit 0 and to print the escaped form on stdout, and finally asserts that no ESC byte appears anywhere in all the collected stdout and stderr.